The configuration line reader doesn't actually read anything yet: every token request fails and skipping a line just marks end of file. Keywords, flags and names need real tokenizing, with one shared length limit, and array buffers should not need their size passed by hand.

Right now nextToken writes an empty string and returns false, and skipLine only sets atEof, so no configuration line can be parsed. The real reader splits on blanks, treats CR or LF as the line end, and treats end of file or a read error as a final line feed. It consumes any characters past size-1 without storing them, so the next token starts after the whole long one. Because it writes out[0] before anything else and indexes with size-1, the header has to say that out comes back empty on false and that size must be at least 1.

Callers such as the new area line reader will mostly pass fixed arrays. Passing sizeof by hand is easy to get wrong once a buffer decays to a pointer, so I add an overload that deduces the array length. It static_asserts that the length is from 1 to 65536 so the cast to int is sound. I also add one shared token length, maxTokenLength, set to 511, for the readers of keywords, flags and names. I still need to check that the header includes what std::size_t needs.

Tests should cover several cases:
- A token longer than the buffer is cut at size-1 and the token after it is still read correctly.
- A blank or empty line returns false with out empty.
- CRLF line endings work.
- A last line without a newline still ends cleanly.
- skipLine after the line has already ended only resets that state and does not eat the next line.